Some lines in the TCP connect path run well past the column limit the rest of the code keeps. One is the loop in connect_tcp that tries each resolved address, the other is the failure return in LibmodbusLink::open. Over-long lines are hard to read and review side by side. They should be wrapped to the project's width with no change in behaviour.

Two statements are the problem. connect_tcp walks the addrinfo list on one line, calling connect_address for each address until a descriptor comes back, the stop flag is set, or the list ends. LibmodbusLink::open returns note with Stopped or LineDown on one line whose message is also built inline. Both go past the width that the neighbouring code respects. This is purely a layout problem; the logic is fine. So I move only the loop body and the if body onto their own indented lines, which is what a clang-format pass at the project's column limit would give. I add no braces and do not restructure the code, so it keeps its shape.

Behaviour must not change. The loop condition, the order of the error and stopped out-parameters, freeaddrinfo, and the message text all stay as they are. Other places that have the same over-long style, such as the site plan text, the line check output, the SiteAgent initialiser and tcp_problem, are worth wrapping the same way so the formatting stays consistent. No new test is needed, since a rebuild and the existing connect tests should behave exactly as before.